Subclasses of shared-pointer-managed bases such as XMPP modules, view controllers and gesture recognizers keep writing verbose static_pointer_cast or dynamic_pointer_cast wrappers around shared_from_this and weak_from_this to get a typed self. This is noisy and error-prone. Typed strong and weak self references should be a one-line call.

Right now XMPPStreamManagement::notify builds its self pointer with std::static_pointer_cast over shared_from_this(). startAckTimer takes a std::weak_ptr<XMPPModule> from weak_from_this() and casts again after locking inside the timer callback. The same pattern appears in XMPPReconnect, NavigationController, AlertController, PageViewController and LongPressGestureRecognizer. One place, a Grid view controller, uses dynamic_pointer_cast to reach its data source. Each call site repeats the target type, and the weak ones the base type too, so a mismatch is easy to write and hard to spot.

I'll move XMPPModule from std::enable_shared_from_this to a small helper base, and presumably the view controller and gesture recognizer bases too. That base gives templated sharedSelf<T>() and weakSelf<T>(). A captured weak pointer is then already typed, so the callback only locks it and checks for null. The callback lifetime behaviour stays the same: callbacks still drop out when the object is gone. I still need to confirm the helper handles cross-casts like XMPPStreamDelegate, and casts that used to be dynamic. A test should check that a timer firing after destruction does nothing, and that sharedSelf shares ownership with the original pointer.